The prompts header does not compile when it is the first or only header pulling in the widget prompt class: its inline constructor needs the full widget type. Any file, such as a new test with its own scripted prompts, should be able to include it alone. Its long declarations should also fit the project's line width.

Today the header forward-declares QWidget while TWidgetPrompts builds its parent pointer inline, m_parent(parent). It includes QPointer, so m_parent is probably a QPointer<QWidget>. Storing a raw QWidget* in a QPointer converts it to QObject*, and that needs the complete class. It has only compiled so far because every includer happened to bring in QWidget first. Code that includes the header for TPrompts alone, such as a scripted prompts class in a test, or the new window adaptor that only forward-declares TPrompts, is one include-order change away from breaking. I could move the constructor into the source file and keep the forward declaration. But including QWidget in the header is the smaller change, and it costs little since every user is a Qt widget file anyway.

While I am here, I wrap the MessageBox declarations in TPrompts and TWidgetPrompts and the matching definition in the source file. This brings them within the formatter's column limit without changing behaviour. The real check is that a translation unit including only this header builds.